The cyclic voltammetry benchmarks only time one series of each example and the drawing of type 36 from a kept result. They miss the cases that now matter. One is the widest potential span the window accepts, at one to three electrons. Another is the most costly input, with rates too large to hold or slow transfers with fast decays. The last is a realistic load of twenty series, timed both as the simulation alone at different thread counts and as the whole path from changed inputs to a painted plot. Without these, regressions in the new stepping, the grid limits and the concurrent simulation would go unmeasured.

Today this benchmark file has BM_CyclicSimulateSeries, which runs voltammetry::simulateSeries on examples 1 to 5, and BM_CyclicDraw, which draws type 36 from a kept result into a 1024 x 768 QImage. The simulator is changing a lot. The grid is finer, with a smaller first spacing and a gentler ratio, and capped at fewer points before the ratio grows. The sub-steps now follow how much the converted share changes rather than a fixed voltage. Rates that are too large to hold, such as "1e39" or "inf", become the fastest rate instead of none. And simulate now takes a thread count and runs the series concurrently, while result() re-simulates only the series whose texts changed, or all of them when the steps, the view or the number of series changed. The existing benchmarks cover none of this.

The first gap is cost against span and electrons. The new header claims the cost follows the number of waves crossed, not the span or the electrons. So I want BM_CyclicSimulateWidestSpan, which takes example 1 through vanadium(1, 1). It sets both couples' electron counts, cyclic(2) and cyclic(4), to n for n of 1, 2 and 3, and puts the span at upper 2 and lower -2.5 V through cyclic(14) and cyclic(15). A second argument also sets columns 8 to 11 to "1e39". That makes both rates too large to hold, so the grid sits at its most points, and it exercises the new typedBeyondRange path on the way. The label says which case ran.

The second gap is the worst case. I describe it as coming from a sweep over electrons, rate constants, scan rates and directions: slow transfers with fast decays at 0.1 mV/s, n of 3 and 1. I write it out as sixteen literal texts for columns 1 to 16. That keeps the benchmark self-contained and does not tie it to the example tables. The last text, "rising", is the direction.

The third gap is the realistic load. The twenty() helper fills twenty series from the four examples. Each later block of four varies one thing: a slower transfer in column 8, a decay in column 9, another scan rate in column 12, and two electrons in column 2. It then calls voltammetry::forget() so no stale result carries over. BM_CyclicSimulateTwenty times simulate with 1, 2, 4 and 0 threads, where 0 means one per processor. It has to use UseRealTime, because CPU time summed over workers would hide any speed-up. BM_CyclicTwentySeriesPainted times the path from inputs to pixels through display30 with PainterGraphics. The cold case calls forget each iteration, so every series is simulated again, as after a change of resolution. The cached case primes result() once outside the loop, so every iteration is a repaint. Setting icyclic to 0 picks the voltammogram view; I should check that display30 draws that view and not the concentration view, where only no2 is simulated.

One edge case is state leaking between benchmarks. Each benchmark sets model(1) and its own inputs, and twenty() forgets the kept result. The single-series benchmarks leave `no` as it is, which is probably fine because they call simulateSeries directly. Another is that the header comment now has to describe the new benchmarks, and the registrations need ArgNames so the output reads clearly.

These benchmarks pin down speed, not correctness. Correctness sits in the tests that come with this change. One checks that threaded runs match the one-thread runs exactly for twenty mixed series. Another checks that "1e39", "1e400", "inf" and "+Infinity" behave like 1e30 for ke, while "-1e39", "-inf" and "nan" still mean no reaction. The numbers worth watching here are how the widest-span times change from n = 1 to n = 3 and how the twenty-series time scales with threads.